A long command-line scan or measure of a large folder tree gives no sign of life until it finishes, so it looks hung. When the user asks for progress, the tool should keep one status line on standard error showing how many entries it has listed, how many items it has found and how many bytes they take. The line should update while the scan runs and be cleared before the results print, so stdout (table or JSON) stays clean.

Right now `run` builds the `ScanEngine`, dispatches on `arguments.command` and writes the table or JSON only after the work returns. The command line has no view of the engine's counters, even though the walks, `SizeMeasurement`, `Candidates` and `FolderScans` now report through a `ScanProgress` that is taken from `ScanProgress::current()`. I put a `ScanProgress` and its `Scope` around the whole run every time, not only when progress is asked for, so the engine counts the same way it does under the window. The display itself is a small RAII class holding a `std::jthread`. Every 250 ms it reads `progress.figures()` and rewrites the line with `\r\033[K`, formatting bytes with `model::formatByteCount`. When stop is requested it clears the line. A jthread fits better than a condition-variable loop: destruction requests the stop and joins, and a quarter-second of lag at the end doesn't matter.

The line lives in a `std::optional` that is only emplaced when `arguments.progress` is set. I reset it before any output in both the measure early path and the common path, so the clearing escape always lands on stderr before stdout is written. If the scan throws, the optional's destructor still stops and joins the thread. The helper threads started by `walkRootsConcurrently` have to re-enter the parent's scope, or their counts are lost. A test should check that stdout stays byte-identical with and without the option, and that the totals seen in `ScanProgress` match what the snapshot found.